Marking catalog entries for restore works on a damaged catalog as though it were whole. "All" then quietly means only the entries before the damage. Entries after the damage may not match the tape records they name. Marking should refuse on a damaged catalog, say why, and point to restoring every record directly.

Today MarkCatalog loads the tape catalog with TapeCatalog::Load and, on success, marks names or every row from the left list. It adds up a total without asking whether the catalog was read to a clean end. When the catalog is damaged, the rows past the damage are missing. Since rows past the damage are missing, "all" quietly marks too little. The listing commands already get a TapeCatalog::DamageText check (with a done word such as "listed" or "searched"), which returns empty for a whole catalog.

Listing can still show the entries before the damage and exit failed. Marking, though, feeds a restore, so I refuse outright with kExitFailed and mark nothing. I pass "read" as the done word and add a line naming "tapewren-cli restore --all" as the way to restore every record without the catalog. The check goes right after Load, before the list is touched.

A test should use a damaged catalog and check two things: marking by name and with all both fail, and no rows are marked. A clean catalog should still mark as before.